The rename tab's log pane is a rich-text editor, but it only ever shows literal plain lines appended as work runs. It should be a plain-text log view suited to a long, growing log. The log's text, read-only state and size should stay the same, and the tests that read it should keep passing.

Right now `txt_log` in `RenameTab::build()` is a `QTextEdit`. It is read-only with a fixed height of 65. `WorkProgress` takes a `QTextEdit*` log pane, and `append_log_lines` adds lines at the end in one edit, shown literally. All that rich-document machinery does nothing for a pane of literal lines. `QPlainTextEdit` is the widget Qt provides for this kind of log. I could keep `QTextEdit` and just refuse rich input, but it would still use the rich document layout.

The catch is that `QPlainTextEdit` does not inherit `QTextEdit`. So every `find<QTextEdit>("txt_log")` would come back null. That affects this rules tab test, `WindowTest::log_lines`, and the `Pane` helper in the progress test. The forward declarations, the `log_pane_` member and the constructor signature all change type too. `append_log_lines` works through a `QTextCursor`, so I still need to check that its body compiles against the plain editor. One other file includes `<QTextEdit>` that it probably no longer needs. On the test side, `ARuleEditRescansThePreview` should still pin down that a rule edit with no folder triggers no scan and leaves the log text exactly as it was.